The seeded edge-case data for the settings-window tests never touches the data-exchange settings. The import folder and the SMTP sender sit at ordinary values or are missing, and the exchange interval and mail ports never go to or past what their controls accept. As a result, nothing checks that the exchange settings window opens on extreme stored values and, when accepted untouched, writes back only what it must. The seed should cover these cases and the expectations should match them. Long lines in the test sources should also be wrapped to the project's narrower width.

Today `commonSeed` builds one list of SQL statements. Its `set` lambda upserts a key into `tev.tev_configs` through `INSERT ... ON CONFLICT (param_name) DO UPDATE`. The seed already pushes texts to their longest and numbers outside their controls for general keys: `EMT_NAME`, `FB_SMTP_PORT` at 70000, `CAN_SEND_OC_IMM` at 7. It also deletes `PSW_MIN_LENGTH` and `HIDE_LOCATOR`. None of the data-exchange keys get the same treatment. The row that drives the exchange settings window expects the untouched accept to add `OraHomeWeb` with "1", plus empty entries for a list of keys absent from the base data, and `SMTPSender` is one of those.

I want the same kind of stress for that window. I'll give `FolderWebImport` a 255-character value: "Import/" followed by 248 'i'. I'll give `SMTPSender` 243 's' followed by "@tev.example", which is also 255 characters. `IntervalWeb` gets 2147483647, the largest 32-bit integer. `SMTPPort` gets 70000, above what a port field holds, and `POP3Port` gets 0. Reusing `set` is the obvious route: it inserts keys that are missing and overwrites keys that exist, so I don't need to know which of them the base data already has. I'll place the new block next to the other late additions to the seed, under a comment in the style of its neighbours, rather than mixing it into the general settings at the top. That keeps each window's edge cases together.

This has a knock-on effect. Once `SMTPSender` is seeded, the untouched pass no longer adds it as an empty key, so it must come out of that row's `addedConfigs` list. Otherwise the comparison would report an expected line as missing. The other four keys are not in that list, so they probably already exist in the base data. I still need to check whether the dialog clamps `SMTPPort` at 70000 or `IntervalWeb` on load and then writes a corrected value on accept. If it does, the required lines for that row have to say so explicitly rather than silently pass. The edited part of the row is about `SMTPServer`, which I leave alone, and it should be unaffected.

The edge cases matter here. The two long texts are at exactly 255 characters, probably the column limit, so a field whose maximum length is shorter would truncate them and show up as an unexpected write. The port at 0 is the low bound rather than beyond it, while 70000 is above the top bound. Together they probe both ends. Because the seed is shared by every row, any other window that reads these keys will now see the extreme values too. The full suite should be run, not just the exchange row.

Alongside this I'm reflowing the long lines to the narrower width the test helpers now use. That means breaking `QStringLiteral(...)` calls before their literal, moving `.arg(...)` onto its own line, splitting the return in `journal` and the brace list in `settingWritten`, and breaking the streamed failure message and the `EXPECT_EQ` arguments. I'm also realigning the trailing comments in `Row` and dropping a doubled blank line. None of this changes a statement's text, because adjacent literals concatenate the same way. The dump and admin helpers get the same wrapping.

What the test should pin down: opening the exchange settings window on these seeded values and accepting without touching anything writes exactly the required lines, no longer including an empty `SMTPSender`, and shows no messages. The single edit to `SMTPServer` should still write just its value and journal line.